The main window's model still carries the names of the old form designer. The class is Tfrmfindmdffile, controls are looked up by strings like "Button14", "StringGrid1" or "TreeView1", and handlers are called Button14Click or TreeView1Change. Tests and the window's binding table read as puzzles: nobody can tell what "Button5" does without opening the layout. Anyone who maintains or tests the UI wants the model, its controls and its handlers to carry names that say what they are and what they do. Behaviour must stay exactly as it is.

Today the model class is Tfrmfindmdffile. Its entry point is FormCreate. Controls are fetched with c("Button14"), and cells with Cell("StringGrid1", row, col). Every action is a handler named after a widget and an event: Button5Click loads the tables, TreeView1Change picks a table, Button7Click shows rows, and Button14Click exports or cancels a running export. The export test in this file leans on all of these, and its test suite itself is named Button14Click. A reader has to know the designer layout to follow what it checks.

The cause is naming, not behaviour. Strings for control identity also mean a typo compiles fine and only fails at runtime. So I'm giving the model a meaning-bearing name, MainWindowModel, with its header ui/main_window_model.h. Controls become an enum (Control::ExportButton, Control::RowGrid and so on), and each handler is named for its action: Start, LoadTables, ChooseTable, ShowTableRows, ExportOrCancelExport. An enum is better than keeping strings with better spellings. It makes a misspelled control a compile error and gives the binding table in the window a typed key. The lookup result type becomes ControlState, which keeps the state apart from the identifier enum. I considered adding aliases and keeping the old names alongside. That would leave two vocabularies indefinitely, so I'm renaming outright.

A lot has to move together. The header include changes. The window's Bindings table maps every Control value and event to the new handler names. The FormOperator header forward-declares and stores a MainWindowModel reference. Its comment about busy handling has to name ChooseTable and PrepareToOpenSet instead of TreeView1Change and Button6Enter. The workflow test gets the same treatment. While in FormOperator I'm also dropping saved_path(), the accessor for the path chosen last in a save dialog. Whether anything still calls it needs a look across the project before I delete it.

In this test file the rename is mechanical, but the assertions must stay byte-for-byte. The export button starts disabled after Start and is enabled after LoadTables with a data file rather than the fragment set. Each export type (and -1 for choosing by extension) writes its expected file, offers 4 choices, and reports "14 of 14 tables written whole". The button caption returns to "导出数据库(export)". The browsed SelectedObjectId and the first cell of the row grid are unchanged, and activity() is back to Activity::None. The test suite names become ExportOrCancelExport, so the test output describes the action.

The cancellation case is the subtle edge. While the export pumps, the caption reads "取消导出(cancel)". A ChooseTable call is refused with MainWindowModel::kBusyMessage, because the export reads through the browsing state. A second ExportOrCancelExport cancels the export, so exactly two messages are told: the busy message, then one containing "cancelled". A fresh export afterwards must again write all 14 tables. These checks pin down that the rename didn't rewire which handler is guarded and which stays usable for cancelling.

The tests should therefore prove equivalence. If every existing assertion passes under the new names, with the same captions, messages and counts, the change did nothing but rename. Checking that the compiler rejects stray string lookups is the other safeguard: every old call site must stop compiling rather than silently fail at runtime.